The representation render test in the Carte pane only saves the pane image. When inspecting output by hand, there is no way to see the inspector column for each representation. I want each representation's inspector captured as an image alongside the pane renders, so its layout can be reviewed visually.

Today CartePaneRender.EachRepresentationDrawsItsLayers builds a Pane for each row, calls renderPane with a "carte-" name, and then checks the red and blue symbol pixel counts. That render probably lands in the directory named by PELMORA_RENDER_DIR when that variable is set; I should confirm this in renderPane. The inspector column never gets written out, so nobody can review how it looks for a given representation.

I'll capture it only when PELMORA_RENDER_DIR is non-empty, so normal runs stay unchanged and write nothing. I take the InspectorScroll from p.pane->inspectorScroll(), resize both the scroll area and its inner widget to 300 by 1400, and grab the inner widget rather than the viewport. The viewport would crop the content to whatever part is visible. The file is saved as "inspector-" plus the row name plus ".png" in that directory. The existing assertions stay where they are. The capture adds no new checks and is meant for visual inspection only.